A durable extraction should leave everything it made or changed safely on disk once it finishes, on every file system involved. It probably falls short when a file system mounted inside the target receives no file data, only directories, symbolic links, a special file, a hard link or new times. That file system may never be synced, so those entries could vanish after a crash even though the run reported success. Each file system the run touched should be synced once, after the last times are set. There should be a test that proves this across a real mount boundary.

An existing test, DurableRunSyncsAfterItsLastTimes, already checks that a durable run ends with a sync after its last utimensat. It does not ask which file systems get synced. Probably the run counts a file system as changed only when it writes file data there. A tree that gets only mkdirat, symlinkat, mknodat, linkat or utimensat on some other device would then be skipped. On an ordinary single-volume target nobody notices. Under a mount point inside the target, those entries stay unflushed. The fix is to note the file system of every object the run makes or alters, whatever its kind, and sync each one once at the end. Syncing once per directory touched, or syncing everything, would be either redundant or far too broad.

The test must build a real second file system inside the target. I use unshare -m with a tmpfs mounted at out/m. The mount then lives only in the run's own namespace and disappears with it. That needs root and a working unshare, so the test skips otherwise, and it also skips without strace. I run welmot under strace -f -y and trace only syncfs and the calls that change things, so each syncfs line carries the synced path in angle brackets. Leak detection goes off under the tracer. I read the trace from top to bottom and clear the collected set at every non-syncfs line. What remains is only the syncs after the last change, and only successful ones (") = 0") count. A multiset compared against exactly out and out/m checks both that each file system is covered and that each is synced once.

The rows cover the weak cases one at a time. The first has directories plus a symbolic link under m. The second has a fifo alone. The third has a hard link to a file a made on the tmpfs before the run, so linkat is the only change there. The last row has just m/ itself, whose times land on the tmpfs root. For that last row the run only sets times on a directory it did not create. The members all sit under m, yet the expected set still names out. I take it the target's own file system is always synced, and the test pins that down too.

The members use a fixed mtime so that every row sets times. The directory members get mode 0755 and the rest 0644. The set header needs adding for the multiset. The implementation side still needs a look to confirm that every call that makes or changes something records its device, including linkat and the utimensat on a pre-existing directory.